The sessions layer builds the `scan-finished` payload itself and emits it straight through the app shell, so it knows both the event's name and its JSON form. Those belong to the app layer. The sessions layer should report only that a session ended, and the app side should decide what goes out to the page.

Today `finish_session` fills a `ScanFinished` record and hands it to `emit_scan_finished`, a sessions helper. That helper calls `app.emit(kScanFinishedEvent, finished.to_json())` on the `shell::AppHandle` held in `session.services.events`. As a result, the sessions code holds the event name constant, a JSON serializer on the record, and a direct tie to the shell. I want `session.services.events` to be a sessions-level events interface with a `session_finished` hook. `finish_session` then only reports the record. The app side implements the hook, owns the event name, and writes the payload with a free `write_scan_finished`. This follows how pages are already announced. I prefer this to keeping `to_json` on the record, because otherwise the sessions code still decides the wire format.

Other things have to change too. The helper and its declaration go, along with `kScanFinishedEvent` in the sessions header and `ScanFinished::to_json` with its json_write include. The app must give sessions an events object built around the `AppHandle`. The start commands now probably get a `JobSummary` back rather than a JSON string, so the reply has to be serialized on the app side. Tests should compare the emitted payload with `write_scan_finished` on the expected record. That payload should keep the same field order as before: session, pages, error, notes, warnings. Tests should also check the summary fields of a start reply directly.